When a counter that appears in the unit list leaves play, for example destroyed by a combat result, the list and the map's selection can still point at it. The map needs a way to drop such a counter cleanly: out of the selection and out of the list's rows. It also needs a way to merely unselect a listed counter, so later drawing and moves never touch a counter that is gone.

Today MyMap only talks to the unit list through RefreshUnitList, which redraws the rows when unitWindow exists. Nothing lets the map code tell the list that one particular counter must go. Combat resolution is coming, and its results will remove or move counters. Without that, a destroyed unit could stay as a row or stay linked in LineSelected. So the list interface gets UnselectUnit and ForgetUnit. MyUnitWindow implements UnselectUnit through its keepRange overload, and ForgetUnit removes the row only when it exists and then repaints.

On the map side I add two thin wrappers. The forgetting one first asks the window to unselect and then forget. After that it unlinks the counter from LineSelected and clears its next pointer. This covers the case where there is no window, and the case where the counter somehow stays in the selection list anyway. The unlink must handle the head of the list, and it must do nothing when the counter is not there. A test should list a hex, select a counter, forget it, and check that neither the rows nor LineSelected hold it.